Importing macro files currently accepts any file whose suffix is "xml" in any letter case, so "b.XML" or "b.Xml" get imported too. Import should take only files ending in lower-case ".xml" and skip the others, so users get the file set they expect.

Right now isMacroFileName takes the QFileInfo suffix and compares it to "xml" case-insensitively. The header comment even promises ".xml in any case". The import path on the list uses this check to filter the files it is given. That is why the existing list test passes an upper-case file and expects its two-line macro to become the third macro. I will make the comparison exact and change the header comment to say lower case only. QFileInfo::suffix returns only the part after the last dot, so "/a.b/show.final.xml" still qualifies. A bare "xml" has no suffix and stays rejected. "b.XML" and "b.Xml" must now fail. The format test's name checks need updating to match.

In the list test I will pass lower, upper and other together in one importFiles call. It should still report one pending import. The third macro should be "A" with a single line, which is probably the content of the lower-case file. Checking the name, not just the line count, shows that the upper-case file was skipped and was not merely imported in a different order.